The PDF save-folder chooser and the library-folder chooser disagree on what counts as the system root. The save folder only compares the path's written form, so a path that leads to "/" through a link is accepted. Both should refuse the same folders with the same warning.

Today chooseSaveFolder keeps the current folder for an empty choice. Otherwise it normalises the chosen path lexically and, if that equals "/", shows kSystemRootRefused and keeps the current folder. ChooseLibraryFolder does more: it resolves the path with weakly_canonical and falls back to the lexical form only when resolving fails. The two checks can give different answers for the same folder, and each copy repeats the same caption and message plumbing. The warning text also lives in the PDF messages header, even though the library chooser uses it too.

I will move the rule into one shared helper, RefuseSystemRoot in a small StorageFolder unit. It takes the chosen path and the prompter, shows the warning and returns true when it refuses. The message constant leaves the PDF messages and becomes vestrel::kSystemRootRefused. Both callers then shrink to a single test. The empty-choice check stays in each caller, before the helper runs. Tests that name the message must switch to the new namespace and include the new header. A test should show that "/" is refused by both choosers with the same text and that an ordinary folder is accepted.